Every client we provision gets the same root password, a fixed value built into the program, and the installer answer files carry it in plain text. Administrators need to set the root password themselves in the settings, and answer files for installers that accept a hash should carry only the hashed form. Also, any request for the install-finish marker currently marks a client as finished. Each client should have its own token, and only an end-of-install report that carries that client's token should count. Answer files should be served only to the client they belong to.

Right now `ConfigureClient` fills `boot_file[CLIENT_BOOT_FILE_ROOT_PASSWORD]` with the `CLIENT_ROOT_PASSWORD` constant. Every plug-in request therefore carries the same literal, and the templates substitute it as-is. The settings object `stSet` is already in hand there, so the password can come from `stSet.strRootPassword`. I'm dropping the constant from the request header so nothing keeps using it by accident. The tests that used it switch to a made-up password.

Installers that take a hash need an SHA-512 crypt string, so the request gains a `root_password_crypt` field. I could have each plug-in hash the password while rendering, but `ConfigureClient` runs once per offer, and crypt(3) takes milliseconds while offers arrive in floods. I'll hash once in the controller and cache the result in a single static plain/crypt pair. The cache recomputes whenever the plain text differs, so a changed password in the settings takes effect on the next offer. The static cache assumes `ConfigureClient` isn't entered from several threads at once. That still needs a look.

The request also gains `client_token`. I take it from the client table row, looked up by MAC when a DHCP event is present and by address otherwise. Row tokens are meant to exist once the client first shows up in the table. The table hook test should pin down that the token seen while the files are written equals the row's token afterwards. I still need to check what `ClientToken` returns when the lookup finds no row. Templates get `$ROOT_PWD_CRYPT$` and `$CLIENT_TOKEN$` placeholders, which moves `$DISK_SIZE_GB$` to index 51. The shipped answer files append the token to the end report. For HTTP, `ControllerInit` also registers an access callback, so answer files can be gated per client. I'm also adding `answer_access.h` and `root_password.h`. `qv_text.h` gets included twice, which is redundant but harmless.

The tests should show that a TFTP install-finish request without the token, with an empty or truncated token, or with a prefixed token leaves the row unfinished, and that the exact token finishes it. On HTTP, a report with no token or a guessed one leaves "Rebooting to finish install". Rendered answer files should contain the hash and never the plain password.